Right now the main window's status bar is blank. Staff at the desk cannot tell which interface is running or on what port. They cannot see whether it is listening, and if a bind failed, the only sign was an error box that is gone once dismissed. They also cannot see how many requests have been served, which card was issued last, or, in door-lock mode, how many issue records are still held back. The bar should show all of this and keep itself current. The door-lock interface should also let staff open the issue records window from the Tools menu without a password.

Today TMainForm builds a QStatusBar with a fixed height and leaves it empty. FormCreate sets the title and hands StartListener to gui::RunHandler. When binding fails, RunHandler puts up the error box and the window opens anyway, but nothing keeps the failure reason. After the box is dismissed there is no visible trace that the service is down. The Tools menu has Option, Test and Change Password. The issue records window has no entry point here.

I'll split the bar into labeled sections: mode, listening, requests, last card, and an optional "waiting" section. The last-card section takes the stretch. I'll turn off the size grip, since the bar has a fixed height. The text for each section should not be built in the form. A separate status unit, ServiceStatusTexts over a TServiceStatus, can format it, so the wording can be tested without a window. The form only gathers the state in Status() and pushes the strings out in RefreshStatusBar(). The waiting label hides when its text is empty, which probably happens outside door-lock mode.

Where does the state come from? The request count and the bound port already live on the listener (RequestsServed, BoundPort, Active). The last card does not. The handlers report through the activity view, so TMemoView overrides CardIssued and stores the card. That call can come from any listener thread, so it goes behind a mutex, and LastCard() returns a copy. The held-back record count comes from DoorlockRecordManager->HeldRecords(), and only in door-lock mode when the manager exists. The bind error needs catching: I wrap StartListener in a try/catch that saves e.what() into listenError_ and rethrows, so RunHandler still shows the same error box. I considered having the listener push change notifications to the window, but that means cross-thread signals from several places. A 500 ms QTimer on the UI thread that re-reads everything is simpler. It cannot go stale for long, and all the reads are cheap.

Edge cases come next. FindInterfaceMode can return null and SysOption may be unset, so the configured port is read only when both exist. When the listener is active, the port shown is the bound one rather than the configured one. A failed bind still shows the configured port, so the mode label reads the port that was refused. For the records window, the folder is the directory of the record manager's DatabaseFile. If there is no manager or the path has no slash, ProgramFolder() is used. The Records action is visible only when the mode's backend is Doorlock, and it opens without the password check. It still goes through RunHandler so any failure shows as an error box.

While I'm touching CreateActions, every action gets an explicit tooltip. It is the caption with the "(&X)" shortcut, any stray ampersand and a trailing ellipsis removed. Otherwise the new toolbar-visible captions would show their menu decoration. The header comment has to describe the status bar and the bind failure showing there too. The menu-order test needs RecordsAction between TestAction and the separator.

Tests should pin down a few things. On a busy port, the error box text and the listening label must carry the same reason, with the label prefixed "未监听：". The mode label must read "门锁接口 端口 N". The listener must be inactive, and the memo text must be empty. The memo part probably depends on the start line now being written only after a successful bind, which still needs a look in the listener code. A second test should issue a card through a fake door lock with record saving on and no database present. It should then check that the bar shows the port, the listening state, the request count, the last card, and the records held back.